Saving a credit or debit note does not check its number or its references well enough. An edit can take a number another note already holds. A new note can name a customer, supplier or godown that has since been deleted. If someone else saves while the form is open, its proposed number collides. Saving should refuse clashes and dead references with clear messages, and an untouched proposal should move on to the next free number.

Today save_note hands straight to the generic save_or_restore. Insert numbers a new note through assign_document_number, using the business's counter and prefix for the note's series. Update rewrites note_no with no check for duplicates. Nothing checks that the party or godown still exists. I want the same shape the other documents are getting. A header overload takes a NumberEntry and returns FormSave, so the form can say whether its number is the untouched proposal. Insert then calls settle_new_document_number and reports in `taken` any proposal that another save took meanwhile. Update calls refuse_used_number against the note's series.

The party column has no foreign key, so a stored note may still name a party that has been deleted. I only check a party the stored row does not already name; otherwise old notes become impossible to edit. The party is a customer for sales kinds and a supplier otherwise. The godown is checked only when the note is Finalized. NoteKindRules also needs paid_kind set to null, since notes take no allocations. Tests should cover a duplicate number on update, a taken proposal advancing, a deleted new party being refused, and a stored deleted party still saving.